Several source and test files no longer match the output of the project's code formatter. Table rows, lambda arguments and long calls are wrapped by hand in ways the formatter would lay out differently, and some lines probably run past the column limit. The result is that any run of the formatter rewrites unrelated code, which clutters reviews and makes a format check fail. I want these files brought into the formatter's canonical layout, with no change in behaviour, test names, expected messages or test data, so that formatting leaves them alone from now on.

In the multipart model tests, the `kBuilds` table of `BuildCase` rows packs a name, a flag, two lambdas that build the straight and curved parts, and two expected messages onto lines wrapped by hand. Several rows put both lambdas on the first line and push the message onto the next, and the wrapping varies from row to row. `IsEmptyLooksAtBothCollections` and `PoisonedLocksStopWithTheirNames` also break their `try_new_with_curves` calls at points the formatter would not pick. Nothing here is wrong in behaviour. The code just differs from what the formatter produces, so reformatting would churn these lines.

The same drift probably exists in the text-output tests, the dimensioned-collection tests, the engine tests, and in `CurveCollection::store` and `CurveCollection::read`. In those, one-line visitor lambdas and short `case` labels sit on single lines, which the configured style apparently does not allow. I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only bring the drift back, and the goal is a layout the tool reproduces exactly. I will not touch the formatter configuration itself to fit the existing layout. The configuration is the agreed style, and these files are the ones that drifted.

The results will look odd in places, and I will accept them. Where a lambda in a braced initializer is not the last element, the formatter sometimes expands its body onto three lines. Examples are the "curved ring of 2 with an arc" and "curved part of other dims" rows, and the first lambda in "second straight and first curved both bad". Other rows keep short lambdas inline. That inconsistency is the formatter's choice. Overriding it with `// clang-format off` regions would defeat the purpose for a plain data table. In the engine tests, the `expect_same_multipart` call is split after its opening parenthesis, and the text tests put each tuple field on its own line. Again, I will take what the tool gives.

The main thing to watch is that only whitespace and line breaks move. String literals must come through byte for byte. That includes the expected error texts such as "Linear ring requires len >= 3, but got: 2", the escaped spatial-reference JSON with its `\x7f` and `\xc3\xa9` bytes, and the raw-string JSON rows. Adjacent string literals that are only rewrapped still concatenate to the same value. In the `CurveCollection` switches, expanding `case X: return ...;` onto two lines must keep the `default` branch returning `Line{}`. In the `store` visitor, each lambda must still return the same `Entry` kind and key.

No other code needs to change. No declarations, signatures or includes move. If the project has a format check in its build, it should pass once these files match. It is worth running the formatter across the whole tree afterwards to catch any other files that have drifted.

No new test is called for, because behaviour is unchanged. What pins it down is the existing suite, which should build and pass exactly as before: the `kBuilds` cases, the text-output tables, the dimension-mismatch checks and the engine round-trips. A second formatter pass over the files should then produce no further changes.